Points entered through the impedance entry window are painted straight into the chart picture as pixels: the marker, the optional constant-R/X circles and the label. The chart then has no record of them, so they probably cannot be redrawn if the chart is rendered again. Entered impedance points should be kept by the chart canvas, the same way the other entry windows are being moved to.

Today Tfinrx::BitBtn1Click converts the entered impedance to a pixel with GammaToPixel. It calls PointMarker on canvas_.picture(), calls DrawConstantRXCircles when checkBox2_ is checked, and writes the label with textOut two pixels right of and below the point. Nothing about the point survives except those pixels. The admittance, reflection, VSWR and S-parameter paths are all being moved to hand the canvas a description instead: addMark with an EntryMark or VswrMark, or addPointPlot. So this window should do the same and stop drawing anything itself.

I build an EntryMark from ImpedanceToGamma(z.re, z.im), panel1_'s colour and the label. The label stays as it is now: the typed text, or ImpedanceEntryLabel when the text trims to empty. When checkBox2_ is checked I set circles to ConstantCircles with z.re, z.im and the colour-box colour. Then I call addMark with state_.geometry. After that the pixel conversion and the point_label include are no longer needed. Drawing order and the label offset now belong to the canvas, and whether they match the old marker, circles, label sequence still needs a look. A test should check that the stored mark carries the right gamma, colour and label, including the fallback label, and that it has circles only when the box is checked.